Two places insert library items into a course, and each one repeats the same steps: resolve the stored item path, refuse items outside the library's folder, then read the screen archive. This duplication invites drift. Reading an item back should be one library operation, testable on its own, that returns the screen or an author-facing failure.

Today both InsertChoices and InsertItems call ContentLibrary::ItemFilePath themselves. When it returns empty, each one reports "The library item … lies outside the library's folder and is not inserted." through the prompt and skips the item. Otherwise each calls CSingleScreenArchive::LoadScreenArchive directly. The rule about what the library allows lives in two callers instead of in the library. I want a static ContentLibrary::LoadItem taking the doc, the library path, the stored item path, the anchor screen and the notices. It returns a CResult whose failure carries that same message, so the callers drop their extra branch and their SingleScreenArchive include. They already send a failed load to Prompt().Error, so the outside-the-folder case still gets reported there. The loop's continue also seems to happen for loaded failures already, but that still needs a look.

A test should add an item, then read it back with a path in a different letter case and confirm the title and that the screen count grows by one. It should also check that a "..\\" path and an absolute path are each refused with the exact message, that nothing is added, and that no notices appear.